The random case maker builds the known-values switch (-v:) through two separate paths, one for real values and one for integers. They repeat the same idea (an exact value, or a range around it with a bound sometimes left out) in different ways, with their own bounds, their own formatting and their own special cases. A NaN is only ever written as a bare "..". This makes the generator hard to follow and easy to let drift apart. I want one description of known values that covers both kinds, so each kind gets the same shapes of input and the code says once what it does.

Right now, when a case gets a -v: switch, the loop over the files reads the value at the chosen position. It then splits in two. For reals it converts with RealOf and sets near to half the magnitude plus one. A NaN always becomes the full range from bits(-INFINITY) to bits(INFINITY) and is written as "..". Otherwise the value is written exactly or as a range whose ends are sometimes infinite and sometimes left blank. For integers it computes range and top modulo 2^64. It picks below and above separately, guards against underflow and overflow by hand, and writes values with the top bit set as negatives half the time. The two paths make the same choices with different code.

The common shape is a number line with a floor and a ceiling. For reals those are minus and plus infinity. For integers they are zero and the largest value of the width. If I turn each raw value into a long double through a NumberOf helper that reads it under the case's settings, one rule covers both kinds. Take the value exactly, or a range of x minus near to x plus near. Either end can at times be pushed to the floor or ceiling, and a bound equal to the floor or ceiling can be left blank. Besides near, the floor and the ceiling, turning a number back into bits is the only place the kinds differ. A real is rounded to float or double and bit_cast. An integer is clamped to the floor and ceiling and cast. The clamp takes over from the hand-written checks that stopped value minus below from going under zero and value plus above from passing top. Formatting splits the same way: ShortestReal for reals, and for integers the old choice of a plain or negative number.

I could keep the two branches and only share the written lambda, but that leaves the duplicated range logic, which is the real problem. Working in long double is what lets one path serve both. The cost is that integer bounds now depend on how precise long double is. A width of 8 needs every uint64_t value, top included, to convert both ways exactly. That holds where long double has a 64-bit mantissa, but probably not where it is just a double. There, ceiling could round up to 2^64, and the cast after the clamp would be out of range. I need to check the targets this test builds for, or accept that the test is only meaningful there.

Some behaviour changes on purpose. The integer range now uses one near for both sides, drawn from 0 to 3 or 0 to 300, where before below and above were drawn separately. A NaN still becomes the full range, because it forces the range and both ends to the floor and ceiling. Its bounds are now sometimes written out as infinities instead of always being blank. That exercises more of the parser, and I have to make sure the tool accepts those spellings for a NaN. The top-bit test in written uses top minus b plus one, the same negation as before, without the range value wrapping to zero at width 8.

NumberOf has to exist with this meaning. It must give unsigned integers, because the floor is zero and the sign is handled only when writing, and a real through RealOf. If no such helper exists yet, I add it next to RealOf. The top, floor, ceiling and lambdas move above the chance(25) test so the loop body stays short. The comments move with the code they describe.

A test run should show that every -v: text the generator produces is accepted, and that the known pairs it records match what the tool parses. In particular it should cover a NaN written with explicit infinite bounds, negative spellings of values with the top bit set at widths 2, 4 and 8, and ranges clamped at zero and at top.